In the controls panel, the favourites grid is supposed to appear while the animations button is hovered and to stay up while the pointer is over the grid itself. It doesn't. When the pointer moves off the button onto the grid in a single move, the button's hover ends first, and the grid disappears before its own hover is handled, so the user can never reach it. Hovering either the button or the grid should keep the favourites showing. Moving off both should bring the message list back once the move has been handled.

Today showsFavorites is computed on every read: either hover flag is set, m_favorites exists, and it has favorites. Both hover setters emit showsFavoritesChanged straight away, and the two hover properties share that notify signal. When the pointer slides from the animations button onto the grid, setIsAnimationsButtonHovered(false) arrives before setIsFavoritesListHovered(true). In that gap both flags are false, the property reads false, and QML hides the grid. The grid's hover then never fires because the item is gone. The cause is the synchronous recompute in the window between the two hover events.

My fix is to store the value in m_showsFavorites and recompute it in a private updateShowsFavorites() that emits only on a real change. A setter that turns hover on calls it at once, so the grid appears with no lag. A setter that turns hover off queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The other item's hover-on then lands first, and the deferred check sees that one flag is still set. I considered a timer-based grace period but rejected it: it adds an arbitrary delay and state to tear down, while a queued call covers exactly the single-move case. The hover properties need their own hoverChanged signal. Keeping them on showsFavoritesChanged would announce a change that hasn't happened yet. The tilesChanged connection must now go to updateShowsFavorites, because the cached value has to follow hasFavorites(). One edge case: a queued update can run after hover has come back on, but it just recomputes and does nothing if the value is unchanged. The QObject context should also drop the queued call if the object is destroyed first.

The test should pin down two things. First, going from button to grid in one step, then flushing, leaves favoritesSection shown. Second, leaving the grid keeps isFavoritesListVisible true until the flush, and afterwards the message list is back.